The file panels' test mode covers save panels and folder panels, but not open panels. Tests that go through an open-files dialog cannot run without a person clicking. In test mode, an open panel should answer at once with the files in the test folder, in a predictable order.

TestFolderPanels is the replacement FilePanels used when QUORVELLA_FILE_PANEL_TEST_FOLDER is set. Today it overrides the save panel, which returns the proposed name inside the folder, and runFolderPanel, which returns the folder itself. An open-files panel has no answer in test mode, so a flow that asks the user to pick files probably can't be exercised automatically. The base FilePanels presumably already declares runOpenFilesPanel; I still need to check that, and add it to the interface and the real implementation if it is missing.

The folder's own contents are the natural answer. I list them with entryInfoList(QDir::Files, QDir::Name), which skips subfolders and gives a stable order by name. Hidden files are left out by this filter. I build each URL with QUrl::fromLocalFile on the absolute path. An empty or missing folder gives an empty list, which reads like a cancelled dialog. I'll also update the comment that describes the test mode. A test should place a few files and a subfolder in the folder and check that exactly the files come back, sorted by name.